Writing a file in a folder that other accounts can also write is unreliable today. By default, a symbolic link left in a settings file's place is followed, so the program writes over whatever file the link names. A file that another account created is refused, even though the folder would let us put a new file in its place. A writer that holds the lock for a long time makes us wait with no limit. A folder whose file system cannot lock gives the operator no clear reason. No write should ever go through a link, waits should be bounded, and every failure should have a message that explains it.

Today `replaceFile` takes a `LinkPolicy`, and the default, `Follow`, resolves a link with `realpath` and writes to the file it names. Only `TSNResultFile::Save` asks for `Replace`. So a settings file whose name has been replaced by a link quietly overwrites another file. Before writing, the function also checks `access(W_OK)` on the target. That check refuses any file the user cannot write by permission bits, including one another account made in a folder where we may rename freely. The new file also copies `07777` of the old mode, so set-id and sticky bits carry over. `UpdateLock` waits for the lock with no limit. It does not say what went wrong when `flock` fails with `ENOLCK` or when a link sits in the path.

I drop the policy entirely and never follow a link. A link in the name is replaced as a name and gets a new file's permissions. I considered keeping `Follow` for the user's own settings, but any folder may be one others write, and one rule is easier to reason about than a per-caller choice.

"Read-only" now means one of two things. Either no write bit is set for anyone, or the user owns the file and `access` still says no. This matches what Windows refuses, and a file owned by another account can still be renamed over. The mode copy narrows to `0777`. The temporary file is created through `createNewFile`, the new file is shared with the folder's group through `SharedFile.h`, and `renameOver` does the rename and the folder sync. That means the local `folderOf` gives way to `folderOfPath`.

`UpdateLock` has to create a missing file the same way, refuse a link with `ELOOP`, and give up after a wait limit with `EWOULDBLOCK`. The 10-second limit matches the table locks. Tests need to shorten the wait and to swap `flock` for a function that returns `ENOLCK`, so I expose setters that return the previous value.

`systemErrorText` needs Russian texts for `ELOOP`, `ENOLCK` and `EWOULDBLOCK` that tell the operator what to do. The `TSNResultFile` call simply loses its argument. The INI test that expected a write through a link must flip. It should read through the link, fail to write with the `ELOOP` message, leave the real file unchanged, and leave the link still a link. I also want tests for the lock timeout, for `ENOLCK`, and for replacing another account's file.